In the largest items window, a long name in the Name column gets cut off at its end by the list. The tail is usually the part that tells two entries apart: the file name, the extension, the last folder. Today the only way to read the rest is the label tip, and that tip only repeats the name. I want long names shortened in the middle so that both the start and the end stay visible at whatever width the column has. Hovering a row should show the entry's whole path. The names should also stay right when the window is resized or its scale changes.

Right now `LargestSectionView::show` hands each entry's name to the list whole. The list view trims anything that does not fit at the right edge. `LVS_EX_LABELTIP` then pops up the untrimmed label when the user hovers. So the visible text loses its end, and the tip can only ever show what is already the label text, the name. The entry's `path` never reaches the user from this list. `WideListingText` still goes through `platform::win32::WidePath`. The comment on it in the header describes texts in the ANSI code page with unrepresentable names marked. The platform is now moving to WTF-8 texts sent through the wide functions, so this helper should switch to `DisplayWide`, as the folder list, status bar and progress text are switching.

The fix is to do the trimming myself. The list's own ellipsis is always at the end, so I cut the name before it goes in. A shared `CutInTheMiddle` in `ui/middle_cut.h` takes the text, the room in pixels and a measuring callback. I measure with `LVM_GETSTRINGWIDTHW` on the list itself, so the width comes from the font the list actually draws with. I also pass the text through `WideListingText` before measuring, so the measured string is the one that gets shown. The room is the Name column's current width from `LVM_GETCOLUMNWIDTH`, minus the space the list keeps around a label. I take that margin to be 14 pixels at 96 dpi, scaled by the window's `DisplayScale`, and cache it in `nameMargin_` when the columns are fitted.

The cut depends on the column width, so it has to be redone every time `fitColumns` runs. After setting the Name width there, I rewrite the Name text of every row from `entries_` with `SetItemText`. The cut always works from the full stored name, never from what is already in the list, so repeated resizes don't pile one ellipsis on another. `show` also cuts at insert time using the width the column has at that moment. One edge case: `nameMargin_` starts at 0, so if `show` runs before the first `fitColumns` the cut uses no margin. The next fit corrects that.

Once the label is no longer the full name, the label tip is useless. So I switch to `LVS_EX_INFOTIP` and answer `LVN_GETINFOTIPW` with the entry's full path. The new `fillTip` looks up the row through `entryAt`. It does nothing for a row with no entry or a buffer with no room. Otherwise it copies at most `cchTextMax - 1` wide characters and always terminates, so a very long path is truncated rather than overrunning the buffer. `LargestItemsWindow::onNotify` gains a case that forwards this notification to the section. The header needs `commctrl.h` for the `NMLVGETINFOTIPW` type, and it declares `fillTip`, `cutName` and `nameMargin_`.

I pick the middle rather than a path-style ellipsis from the shell because the callback keeps the measuring in the list's font. The cutting logic then stays free of Win32 and can be tested on its own.

Tests should pin down `CutInTheMiddle` with a fake measure. A name that fits comes back unchanged. A long name keeps a head and a tail around an ellipsis and never measures wider than the room. Zero or negative room does not crash. Multibyte UTF-8 sequences are never split. On the tip side, a path longer than `cchTextMax` is truncated and terminated.